The file I/O helpers report failure through a bool plus a global errno, or through bare status enums. Callers have to save and restore errno around cleanup calls and thread output pointers through. Failures should carry their own error code, and read results should carry their bytes and file status together.

ConfigStore::Current currently calls ReadRegularFile with an output string and a stat pointer and checks a bool. It then builds the cache entry from st and bytes. The I/O layer is switching to returning a Result that holds either a value or a SystemError with an explicit code. For ReadRegularFile the value is probably a FileContent carrying both the bytes and the stat status. That removes the errno juggling: the helpers that closed or unlinked "keeping errno" are no longer needed.

In this function the only change is the call shape. On failure it still resets cache_ and returns empty. On success it takes the content by reference, computes changed from status.st_mtim and st_ctim, and moves bytes into the IniFile. This caller never looked at errno, so its behaviour should not change.

Other callers need the same conversion: IniFile::Load, WriteIniValue (which now checks Failure().code for ENOENT/ENOTDIR), ReplaceFile, and the WriteAll/ReadAt tests. Tests should pin that failures report the right code, for example EBADF for fd -1, and that success still yields the same bytes.